When a device is deleted while one of its closed hours is still queued for the storage lane, the queued write recreates that device's ring file on disk. Deleted history comes back. The write must be skipped for a device that no longer has a ring, and other devices' hours must still be written.

Today persist_closed_hours walks the closed hours. For each one it takes the per-MAC ring_file_lock and then calls persist_ring_slot, which writes the slot into the ring file. The function never checks whether the device still exists, so an hour placed before remove_long_term_device ran still goes out afterwards and leaves a ring file for a MAC that has no ring in memory. The deletion probably removes the ring under that same file lock. If so, the right place for the check is just after acquiring the file lock: look in store.rings.value under rings.mutex and skip the hour if the MAC is gone. Checking before the file lock would leave a window in which the deletion could slip in. The skip is a plain continue rather than an error, because a deleted device is not a failure.

The header comment on persist_closed_hours should say that such hours are not written. The test queues hours for kMacA and kMacB and deletes kMacA. It then writes the queue and asserts three things: the ring file for A is absent, B's file exists, and no ring for A has reappeared in memory.